Contact spreadsheets saved by LibreOffice as .xls do not import correctly. The reader takes the first sheet even when the workbook opens on another sheet. Formula cells and empty text cells do not come through as the file stores them. An OpenDocument (.ods) file is rejected as damaged, which tells the user nothing useful. For .xls, I want the active sheet read, with formula cells giving their stored results and empty text cells reading as empty. A .ods file should be refused with a message naming the accepted kinds. An .xls formula with no stored result should refuse the file and name the cells.

Today an .xls goes through libfreexl and only its first sheet is read. Anything that goes wrong inside a file, other than its size, ends up as the generic "damaged" message. A .ods is a zip, so it probably takes the same path as .xlsx and fails when there is no xl/workbook.xml, which again gives "damaged". The reader is getting its own BIFF8 workbook reader, BiffWorkbook. It finds the active sheet, uses the results LibreOffice stores for formulas, reads empty strings as empty, and leaves older pre-BIFF8 files to libfreexl. The zip path checks the mimetype part first and refuses OpenDocument with its own message. My job in this test file is to pin all of that down.

For the positive cases I use a data-driven test over two LibreOffice fixtures, lo-active-formulas.xls and lo-empty-text.xls. Each expected table is flattened with the existing show helper. The first fixture has its data on the second sheet, which is also the active one. Reading it proves the active sheet is chosen and catches a fallback to the first sheet. Its rows also cover several edges. A phone number stored as text keeps its leading zero ("09121234567"), while one stored as a number comes out plainly as "9121112233". There is a boolean formula result that must read "TRUE", a numeric result "3300", and empty cells in the middle and at the end of a row. The second fixture has empty text cells at the start and middle of rows; they must read as empty and not drop or shift the row.

The refusal cases share one test that checks the exact message text. It starts with rows holding "old" so it can assert that a refused read leaves rows empty, not stale. The .ods case uses lo-contacts.ods. The missing-result case is harder, because LibreOffice always writes the STRING record after a text formula, so no real file lacks it. I don't want to commit a hand-edited binary. Instead, dropFormulaText copies the good fixture and patches it in place.

The helper scans for a FORMULA record (type 0x0006) whose row and column match. It also requires the 0xFFFF marker in the last two bytes of the result field, which marks a non-numeric result. The record right after must be type 0x0207. The helper zeroes that record's type, so it becomes a record no reader knows. The file's length and stream layout stay intact, so the reader should see a well-formed workbook with one formula that has lost its text result, not a damaged file. The helper returns false if it finds no match, and the test checks that, so a change to the fixture cannot quietly turn the check into a no-op. I target row 1, column 2, which is C2, so the message must end in "C2". That also checks the 0-based-to-A1 naming.

The patched copy goes into the test's temporary directory (probably the existing dir member), not into the data folder. The GUI import test and the header comments change along with this, to describe the active sheet and the new refusal.